When another program replaces the database file while we hold changes, the application has to take in the new version and then put the user's own entries back into it. Today that is not possible cleanly. Adding an entry with automatic renaming is silent, so the caller cannot tell which title the entry ended up under, or that it was dropped because no free number was left. There is also no way to swap in a whole new collection so that it counts as entirely changed.

At present `AddRenaming` returns nothing. It tries the key as given. If that is taken, it walks `title` plus a number, starting from the per-key `firstNumberToTry` entry (which starts at 1), up to `LastRenamingNumber`. When every number is taken it sets the next try past the end and the entry is simply lost. A caller that merges our entries into a freshly read version, probably the path behind the new replaced-file write result, needs the outcome. It has to know the new title so it can tell the user or track the entry, and it has to know when nothing was inserted.

I will return an optional number: 0 when the key went in unchanged, the suffix used otherwise, and nullopt when the entry was dropped. Returning only the number avoids copying another secret string around. So that callers rebuild exactly the title that was inserted, I am moving the suffixing into a free function taking the title and number, with 0 meaning the title as it is. The loop uses the same function, so the two cannot drift apart.

To replace the collection I am adding an entries swap with another database rather than Clear followed by a copy. The swap moves no strings, and it leaves the old entries in `other` for merging. Renaming numbers belong to the old set of titles, so both sides forget them, and both reset `firstChanged` to an empty key, as `Clear` does. Tests should check several things. A free key returns 0. Repeated adds return 1, then 2. The inserted key equals the suffixed title. A swap exchanges the entries, and renaming afterwards starts again from 1.